A network game run by the game host can't be stopped early without losing its results. Interrupting it kills the process, so there is no summary, no final checksum and no committed clicks. I'd like a stop signal to end the run cleanly after the frame in progress. The summary and final checksum should cover the frames actually played, and the run should still wrap up normally. The end summary should also list every player's kills, experience and level as this machine sees them, so machines can be compared. The start line should give the actual seed number rather than just "from the game time".

Right now `NetPlaySession::Play` runs frames 1 through `mOptions.frames` and only then calls `Finish`. `Finish` passes `mOptions.frames` to `PrintPlaySummary` and takes a last checksum at `mOptions.frames` if one isn't already recorded, so it assumes the whole run happened. Nothing watches for a stop request, so an interrupted run never reaches `Finish`, `mClicks.Commit` or `CloseOutput`. The start line also prints "seed from the game time" when no seed was given, which doesn't help anyone reproduce a run.

I'll install the stop signals just before the frame loop, after the first `ClickInTurn(1)`, and poll `StopSignalReceived` at the top of each frame. Checking only at a frame boundary means `RunFrameEngineStep`, `Meet` and the next frame's clicks are never cut off halfway. Stopping inside the lockstep would leave this machine's world out of step with its own checksums. A new `mFramesPlayed` records the last frame that fully completed: it is updated after `ClickInTurn(frame + 1)` succeeds and when a stop is seen. On a stop, the run reports "stopped by signal N after frame K" and goes through `Finish` with the elapsed wall time. `Finish` then uses `mFramesPlayed` for both the summary and the closing checksum. A signal that arrives before frame 1 gives zero frames. Since `mLastChecksumFrame` starts at -1, a checksum of frame 0 is still taken. The error paths that return 1 stay as they are and don't go through `Finish`. How the other machines react when one stops and leaves them waiting in `Meet` still needs a look.

For the per-player lines, I'll walk `mPlayers->GetPlayers()` and skip any id that `FindPlayer` can't resolve. Kills come from `GetPlayStats().GetKills()`, the same source the shared summary now uses, so every line agrees and every machine should print identical values. The seed text moves into the shared `DescribeSeed`, which reports the root's own game-time-derived seed when none was given. Both sessions use it, and the net session drops its own formatting.

A test should send a stop signal mid-run to a network game and check several things. The "stopped by signal" line should name the last completed frame. "played K frames" should match that frame, and a checksum should be taken at K. The clicks should be committed. The per-player lines should be identical on every machine. Without `--seed`, the start line should show a number.